Clearing the working directory and restoring original archives ask the user yes/no questions straight through window dialogs inside MainWindow. That logic cannot run or be tested without a window. The feedback interface used by archive operations should be able to ask such questions. Headless or test runs should refuse by default, so nothing destructive happens unasked.

Today OperationFeedback can only inform, warn, fail and report steps. Any yes/no decision, such as the "Put the original … back into the game folder?" prompt, is built in MainWindow with UserDialogs::Warning or UserDialogs::Question and a Yes|No comparison. So the checks around restoring and clearing cannot move into GameArchive or WorkingDirectory. I want to add two virtual methods to the interface. Ask is a plain question whose default is No. Confirm is a warned question before something irreversible. I keep them separate rather than adding one method with a flag because the window shows them differently: a Question box defaulting to No versus a Warning box.

In the base class, Ask returns false and Confirm forwards to Ask. Any implementer that does not override them therefore declines, and declining is the harmless outcome. WindowFeedback overrides both with the dialogs. Tests should check that default feedback returns false from both. They should also check that with answers stubbed to No, Clear and MayRestore remove or restore nothing.